In the calculation detail dialog, every correction factor is written with two decimals. A pilot who multiplies the figures before a step by the written factor often does not get the figures after it; a headwind factor of 0.925, for example, shows as 0.93. Factors should be written so the product checks by hand, or else in full. The dialog should also say separately why values are extrapolated: beyond the tables, wind outside the covered range, or outside the aircraft's reference conditions. The chart should dot only what the tables do not hold, and result lines must not look like the extrapolation red.

Today the detail page builds each correction line with factorText(step.factor), which is just "×" followed by formatFixed(value, 2). The figures around it are written with precise(), and they come from the unrounded factor. For a wind factor such as 0.925 or 0.705, the two-decimal text gives a different product from the one printed after the arrow, so the pilot's check fails even though the computation is right. The two decimals are a display choice, not a limit of the data.

I prefer to keep two decimals whenever they already reproduce what is written. I want to lengthen the factor only when they do not, and then write it in full. So factorText has to know the texts the pilot reads before and after the step. I will pass those pairs in and let a formatter pick the shortest factor that checks, with a floor of two decimals. The grass line pairs the table entry with the raw entry. Wind and wet runway pair roll and distance. The margin pairs only the distance, because its line gives only the 15 m figure. Always writing full precision would be simpler, but it would clutter every line for no reason.

The second part is about wording. A tailwind outside the covered wind range, a case beyond the tables, and an aircraft such as the WT9 ULM whose tables hold only at 0 ft and 15 °C are three different reasons, and each needs its own note in the detail and under the chart. The chart also needs changing. Today it groups points by their own extrapolated flag. It should dot a segment when either end is extrapolated or outside the reference conditions, so neighbouring stretches share a boundary point and a plain curve never hides an extrapolated end. The result lines get the section colour from the theme, so that red keeps meaning "extrapolated" only.

For tests, I read real catalogue aircraft through the same JSON path the application uses, enter typed cases, and open the dialog on the state's result. I need to check the following:

- **Factors check by hand.** Across five aircraft, four typed cases, and hard/dry versus grass/wet, I parse the "r / d m" figures at the end of each line. The chain is the start line plus each correction, and its length must equal the number of factors plus one. Each written factor times the earlier figure must equal the later figure within half a unit of the later figure's last written decimal, with a small slack for floating point. Otherwise the written factor must equal the real one. Every factor must show at least two decimals.
These are negative figures in the regexes, outputs written without any decimals, and the final margin step carrying a single distance.
- **Pilot's cases.** Two reported cases pin the exact wind lines, 0.925 on take-off and 0.705 on landing.
- **Separate notes.** A table-driven test compares the take-off notes and chart reasons verbatim for a tailwind inside and beyond the tables, and for the WT9 ULM away from and at its reference conditions. It also checks which series are plain or dotted.
- **Result colour.** In the light and dark themes, the result hue must differ from the warning hue by more than 90°. Its WCAG contrast on the surface must be at least 4.5.

These tests need DetailText to expose lines by role, the text of lines by role, and the colour of a tone. I need to check what it already offers, and give the start line its own role. Each series also has to carry a curveExtrapolated property.